In the basics unit, the "Insert › Bookmark" question (id 7000) points only at the heading target H0416. It never links the picture that goes with it in the demonstration. As a result, the demonstration shows the wrong image or none for this item. It should show its own picture.

Right now the 7000 sample is built with hinted text, bars "A3", a home-scene background showing the selected heading, and a single target(1, "H0416"). Target slot 1 probably drives the highlight or navigation. There is nothing in slot 2, which the demonstration probably reads to find the item's image. The picture resource is named D041604160. Its name follows on from H0416, so it is clearly the picture for this item.

The smallest fix is to chain a second target(2, "D041604160") onto the existing builder. I am not rewriting target 1 or changing the background. Slot 1 keeps its current meaning, and the scene stays as it is. I still need to confirm that the resource D041604160 exists and that slot 2 is where the demonstration reads the picture. I should also check whether sibling items need the same fix. A test should build this unit and assert that item 7000 has both target 1 = H0416 and target 2 = D041604160.